Small self-recursive functions, fib-like ones, run slower than they should in the native tier. Every recursive call is a full call and return. The address of the stack array is kept live across calls. A static link is stored for every call, even when it only leads to the main program's frame. Arguments can tie up registers for a whole variable's life.

Recursion should cost noticeably less. Results must stay exactly as the interpreter's whenever a guard fails, at any depth, including a full stack. The tier must not decline any program it accepts today.

Today `begin_function` loads `s_`, the address of s[0], once, and every later instruction uses that register. Each real call, and each call to `speculation_get` or `speculation_put`, is an `invoke` that `s_` lives across. The allocator then has to keep `s_` in a callee-saved register, which the function must save and restore, or spill it to the stack. In a recursion that cost is paid on every call. Since `s` is a fixed address, reloading it as an immediate after each call costs no more than a reload from memory, and it ends `s_`'s life at every call. I plan to route every definition of `s_` through one helper, `reload_stack_address`, which records the node it emits. Then, in `end_function`, if no instruction reads `s_` as a register or as the base or index of a memory operand, I remove all those definitions. A function like fib, whose frames only hold plain values, then never builds the address at all.

That only pays off if nothing else reads `s_`, and the static link does. `call` stores it via `x86::dword_ptr(s_, b, ...)` on every call. A callee whose parent is the main program (`parent` of 0) does not need it. The tier finds frame 0 without a link, and the exact tiers never see those frames, because a failed guard goes back to the checkpoint. So I store the link only when `parent > 0`. When the link's frame sits at a known place, `store_link` can store the immediate directly, with no temporary register.

For arguments, passing a variable as it is makes the allocator want that variable in the argument's register for its whole life. Sometimes that leaves it with no register at all. Constants go as immediates and existing temporaries go directly. Any other register argument, and any address, gets its own temporary via `temp_of`. `write_number` has the same problem and gets the same treatment.

The larger gain is unrolling: a call from the root instance to the root routine itself is inlined once into the function, while its own calls stay real calls. That halves the calls and returns. I considered just raising the inline limit, but general inlining does not stop at recursion. I gate this in `unrolls`. It does not apply to resume functions, since those would complicate the resume points. It requires the routine's code size times its self-call count to be at most twice `INLINE_LIMIT`. It also requires the virtual registers so far to be under half of `MOST_VALUES`, so no previously accepted program now trips a size decline. The stack guard at entry already covers `deepest_`, which now includes both frames. A run too close to the stack's end therefore goes back to the exact tiers, which carry on as before.

Elsewhere, a jump whose target returns at once (RET, or FRT with the result in a register) becomes the return itself, which removes one jump at the end of an if. These changes also touch the class's members and declarations.

Tests should make every guard kind fail (division, bounds, unset, stack) in the outer call, in the inlined copy, and in deeper real calls, on the first, middle and last turn of a hot loop. Every engine must agree with the interpreter. The recursive routine should reach its locals through an inlined nested routine via a var parameter, and through a nested self-recursive routine that uses its static link, so that link stores are still exercised. There should also be a run with no guard failing, and recursion pushed until the stack is full, with frame 0 padded so the failing call alternates between the outer and the inlined copy.